When the read test fails on a slow reply or an overlong firmware name, the printed line can't be found by searching the source. The format strings build the numbers at run time from the limits, so the exact text an operator copies from the console never appears in the code. The two failure lines should carry their limits as literal text and stay correct if a limit changes.

In testRead, the two failure paths call closeAndFail with a %u format. The reply-time message fills in REPLY_TIME_LIMIT_MS / 1000, which prints 20. The name-length message fills in NAME_LENGTH_LIMIT, which prints 1000. The console output is fine, but someone searching the source for "within 20 s of the query" or "more than 1000 characters" finds nothing, because that text exists only after formatting. The division is also a quiet trap: if the time limit were ever set to something that is not a whole number of seconds, the message would report a truncated value.

I'll write both numbers directly into the strings and drop the format arguments, so what the operator sees matches the code character for character. The risk is that the text goes stale if someone later changes a limit. To catch that, I'll add a compile-time assertion next to the constants that requires NAME_LENGTH_LIMIT == 1000 and REPLY_TIME_LIMIT_MS == 20000. Changing either limit then breaks the build until the messages are updated too. I'd rather do this than keep the formatting, because searchability is the whole point. The rest of testRead stays as it is, including the conditions that trigger these failures (>= for the time limit, > for the name length). A test should check that each failure path still prints exactly the same text as before. A build with a changed limit should fail to compile.